Several things in the pass station's main window let down users who do not work in Turkish, or who make small slips.

When a user logs in and picks English, the main window built after the login still shows Turkish captions, menus and Qt's own dialog texts. Texts with no translation should stay Turkish and be stored in the dictionary for later.

A card number read with spaces, tabs or a line end around it is not found. A number made only of blanks is treated as an unknown card, when it should ask for the card to be read.

The dictionary editor's "add the form's words" must reach the main window, collect only real words and never leave its wait window open.

Closing the station must still ask about unsaved edits in a form that was only hidden.

Today the card lookup behind btnKartOkuClick takes txtKartNo's text as it stands. "  " sits among the unknown cards in UnknownCardsFindNothingAndStoreNothing, so a blank-only number goes to the search, finds nothing and leaves the dates at 1899-12-30. It is not stopped with "Kartı Okutunuz" as an empty field is. A scanner that adds "\r\n", or a user who types a stray space, gets no guest. The fix is to trim the text once, write the trimmed form back to the field, and test the empty check on the trimmed text. Then " 100004" finds Liam O'Brien and the field reads "100004", while "  " gives the same message as an empty field. I move "  " out of the unknown list and into a loop with the empty string. Both must throw SilentAbort with "Kartı Okutunuz" and store no pass. The inputs are " 100004", "100004 ", "\t100004\r\n" and "  100004  ".

The language problem is one of order. The window is built before the login sets UserLanguage, so its captions are translated in Turkish, or not at all. The window must be built, or translated again, after a good login, and Qt's own dialog language must follow the same choice. I could retranslate the finished window after the fact. But the station can already be built after the login, and translating at build time keeps one road, so I test that road. A test helper, logInThroughTheWindow, answers the login dialog on a timer, picks the language in DBLLang, and waits until LoginSucceeded and tGirisCikis is active.

The English tests need their own fixture. It clears LANGDICT and seeds a small Turkish-to-English dictionary. Its TearDown puts UserLanguage back to "tr" and TranslationOn back to false, so no other test inherits English. The test then checks btnKartOku, btnGiris, cxGroupBox1's title, the pass-list action and the mnuTanimlar menu title. It checks that the Qt language is empty, meaning English. It checks that btnCikis keeps "ÇIKIŞ" and that its key "CIKIS" now waits in the dictionary. In WholeRoadFromLoginToTheGrid I add the other half: a Turkish login leaves the Qt language at "tr".

The word collector in TFLangDict, FormdakiKelimeleriEkle1, has to handle the main window as its CallerForm. It should store words such as "KARTI OKUTUNUZ" and "MISAFIR :", and skip keys with no letters in them, since counters and numbers belong to no language. The edge case I care about is the failure path. If the collector is handed a form it cannot build anew, such as a plain QDialog named FStranger, it must report that in one message. The FBekle wait window must close on that path as on success, so it belongs in a guard rather than at the end of the happy path.

For closing, the station today probably asks about pending edits only in forms that are still visible. But "Kapat" on the list page of a form beside the main window only hides it. The test opens a TFStdDev on RESGIRISCIKIS, edits MISAFIR, hides the form and closes the window, once answering mrYes and once mrNo. It expects exactly "Yaptığınız değişiklik kaydedilecektir emin misiniz?", then either the stored value or the old name.

Other parts need a look alongside this: how the StdDev forms fit their frames to the screen, the N'' literals in SQL text, and column captions in the definition editors. The error box's user-worded database messages belong with this set as well.